The perl wait flag GMAP is a bare int, where 1 means a macro-started perl job is running and 0 means none is. Hosts, the macro wait loop, tests and the benchmark all compare against these magic numbers. The flag should carry a named two-state meaning, so that a stray value or a wrong comparison cannot compile.

Today MacroHost::perlWaitFlag and setPerlWaitFlag take and return int. Macro::waitForPerl loops while the flag equals 1 and resets it to 0 when it is done or gives up. The benchmark host in this file stores a plain int GMAP. Its setter quits the waiting event loop when it hears 0, and the benchmark runs the loop only if GMAP is 1. Nothing stops a caller from storing 2 or comparing with the wrong literal. I will give the interface a scoped enum, PerlJobState, with Idle and Running in its own header, since only those two states mean anything. A typed enum keeps conversions from int out, where a bool or named constants would let them in.

Every implementer has to follow: the Manager and test hosts hold std::atomic<int> GMAP, which becomes std::atomic<PerlJobState>. The benchmark's GMAP, its setter's Idle check and its Running check change here. The existing tests should still pin down the behaviour. One covers a job that ends in time and one a timeout, and after the timeout the flag must be Idle again.